The label-strip printing for channel boards and flag boards is duplicated line for line in two PrintLabel methods. Any fix to the label layout (fonts, positions, pin list) has to be made twice and can drift. Both board types should print their labels through one shared piece of code.

Today CChannelModule::PrintLabel and CFlagModule::PrintLabel each draw the same label. When the page is wanted, they print the type name in bold Arial, then the tile's three label lines rotated by plus or minus 900 depending on label.direction, then the pin list read through ReadPinList and PinListPath. Afterwards y moves down by 125 and the result is 1. The flag version names its limits kPinLines, kPinPitch and kLabelStep, and the channel version probably uses literals or its own constants; I still need to check that the values match before I merge them. The comments also differ slightly ("element's foot" against "label's foot").

I'll move the channel body into a free function, PrintBoardLabel, declared in the header next to PinListPath. Both PrintLabel overrides will just forward to it, dropping the unused x argument. I prefer this to a shared base-class method because CFlagModule probably doesn't derive from CChannelModule, and a free function already fits beside ReadPinList and PinListPath. After the move, the flag file no longer needs kPinLines, kPinPitch or kLabelStep. kListLineStep stays for the project list, and its comment should shrink to match. A test should check that both board types print identical text at identical positions for both directions, that y drops by 125, and that nothing is drawn when PageWanted is false.